When the FlightGear link or a recorded flight fails, the bezel user is never told. Today the message goes only to the console. Examples: the FDM port is taken, the property server is unreachable, the simulator sends packets of another version, or a loop-file record is damaged. Each cause should appear once at the bezel per chosen data source, not once per retry or per record.

Right now the data-source threads report trouble through BenchPrintf and DebugOutput. That covers OpenListener failing to bind, Serve's select error, ServeClient's version mismatch and LoopRecordFailed. None of it reaches the form. Also, props.Connect()'s result is thrown away. These threads cannot open a dialog themselves. The way through is for them to post a text under a fixed cause, and for the form's Timer1Timer to pull one and show it with ShowMessage. Some causes recur: the version mismatch repeats for every client, and a bad loop record may repeat for every record. So I will keep one slot per cause, under a mutex, and ignore a cause once it is posted. A queue of all messages would flood the user. RestartMeassure clears the slots so that choosing a source again can tell everything anew.

The timer keeps ticking while a message box is open, so I need a static guard. Without it, a second box would stack on the first. The header declares the cause enum and the three functions, and it needs <string>.

Tests should pin down three things. Each failure gives exactly one message across many ticks, even with repeated bad clients. Messages come out in the expected order, with the property-server notice before the version one. A damaged flysim.dat is told only once.